The engine's raw-data-map clear operation reaches into the whole workspace, writes status lines and empties the crossover list. Clearing a map should be pure engine work on the map alone, with the user-facing clear command and its messages living with the other commands.

Right now clearRawDataMap in the engine header takes a workspace::Workspace, a StatusLog and a CrossoverList. That is why the header carries a forward declaration of workspace::Workspace. The function appends "Clearing Crossover Array", empties cells with RPM index 1..150 and MAP 1..256, resets rawDataMapPresent, clears the list and appends "Finished Clearing Array". So the engine depends on workspace and does command-level bookkeeping. The open and save commands are moving into a commands namespace, and the clear behaviour fits there as clearRawDataMapCommand.

I'll narrow the engine function to clearRawDataMap(RawDataMap&). It only resets the cells, keeping index 0 as a raw data map file does. The forward declaration and the workspace include both go. Callers probably need updating to go through the command. The engine test should pin down only the cell behaviour: the corners 1,1 and 150,256 are emptied, and index-0 row and column cells are kept. The flag, list and status checks belong in a command test.